After an offline analysis package is unpacked, the check that compares the unpacked tree with the archive's listing only confirms that each listed entry is there. It never asks whether anything else is there. unzip can write more than the listing names. For example, it can write a folder under a name with a control character changed or dropped. That extra content then passes as part of the package. The unpacked folder should hold only what the listing names, plus the folders on the way to listed entries, which many archives do not list. Anything more should fail with the usual "structure incomplete" error.

Today `isUnpackedAsListed` sorts the placed entries by folder and hands them to `matchesListing`. For large listings it splits them into two halves and runs them side by side through `runSideBySide`. `matchesListing` only walks from listed entries to what is on disk. If a file or folder is present that no entry names, nothing notices. That matters when unzip reads a directory other than the one our lister read. It also matters when unzip rewrites a name it prints, such as a control character shown as a caret. The tree then holds something the listing never vouched for.

The fix is the reverse direction. I read each folder of the unpacked tree and check that every name in it is something the listing names. For that I need a set of named paths. It holds every entry path except "." and every ancestor folder of each path, because archives made with `zip -D` list no folders at all. I also need the list of folders to read: the root as the empty path, every entry whose name ends in '/', and every ancestor added along the way. Walking ancestors from the last slash upward can stop as soon as one is already in the set, since its own ancestors were added with it. I sort and deduplicate the folders so the list can be split in halves the same way the entries are.

To read a folder I reuse `FolderChain`, which `matchesListing` already uses to open folders below the root. I take that descriptor, `openat` ".", and hand the result to `fdopendir`. Going through a fresh `openat` gives the `DIR` its own descriptor, so closing it does not disturb the chain. If the open fails I close the fresh descriptor myself. Otherwise a scope guard calls `closedir`. I skip "." and "..", build the relative path by truncating a reused buffer to the folder prefix, and fail on the first name the set does not contain. `readdir` returns null both at the end and on error, so I clear errno before the loop and treat a nonzero errno afterward as failure. A folder that cannot be opened also fails the check rather than passing silently.

I considered folding this into `matchesListing`. I keep it separate instead, because the two halves of the listing and the two halves of the folder list need not line up. Each side-by-side task runs its half of entries and then its half of folders, and the shared set is only read, so both can use it. Below `minCallsToShare` the whole thing runs on one thread as before. I still need to check whether `FolderChain` refuses links along the way. If it does, a folder reached through a link fails here too, which I think is right.

Edge cases: the root listed as "." must not be added to the set. An entry named as a folder counts even if it has no children. A listed file that unzip wrote under a changed name already fails in `matchesListing`, because its listed name is absent from the folder. Entry paths in the set must have no trailing slash, so that they match the names `readdir` returns.

Tests should unpack a real archive, built both with folder entries and without them (`zip -qr` versus `-qrD`). With nothing added, validation must pass. Adding an unlisted folder, whether nested or at the top, must fail, and so must an unlisted file. The failure text must be "离线分析安装包结构不完整。". A listing-level fixture with a shifted directory and a caret-named folder should also end in the structure error.